When I record a new hotkey in the shortcut settings, pressing a modifier or lock key by itself (Shift, Ctrl, Caps Lock and so on) arrives as an ordinary key press. The recorder should ignore such a press and keep waiting for the real key. That way a binding can only be made from a real key, optionally with modifiers.

The Shortcut header already turns a key code, a modifier mask and plain text into an optional Shortcut through from(), and maps function keys to labels through fKeyLabel(). Nothing in it tells a recorder whether a QKeyEvent is a modifier or lock key pressed on its own. Qt delivers those as normal key presses, so a recorder that records the first press it sees would capture something like a lone Shift. I want one static predicate on Shortcut that takes the QKeyEvent, because the recorder already holds that event and the question is about Qt's key, not about any platform key code. The header comment should say why: these keys only ever accompany a shortcut.

The recorder widget then needs to call the predicate and stay armed when it returns true. The implementation has to cover Shift, Control, Alt, Meta and the lock keys. A test should check that each of these returns true and that an ordinary letter or an F key returns false. While in this header I will also rewrap the allHotKeyActions declaration.